The contest menu has entries for saving the contest log as Cabrillo, as plain text and as an Excel file, but choosing them does nothing. Contest operators need these exports to submit their logs, so each entry should produce its file when chosen.

In TFMain::buildMenus, each menu action is tied to its slot through connectHandler: LogAdd, LogExportADIF, LogImportADIF, the view filters and so on. The three contest save actions, SaveContestCabrilo, SaveContestText and SaveContestExcel, are never connected, so triggering them reaches no code. I'm declaring matching handlers next to the other contest-mode slots such as OptionContestConfigClick, and wiring them with the same connectHandler helper right after LogExportADIF, the other export entry. A separate signal path would break the pattern the rest of the menu uses.

The Cabrillo export probably goes through a form named FCabrillo. That form then needs to take part in caption-language switching: windowNamed should return it, and TFConfig::SetLanguage should include it when applying the language. The handler bodies still need checking against the contest state. A test should trigger each of the three actions and confirm that the right export runs.